The command line can reach an analyzer only by COM number, so on a system whose serial ports have device paths there is no way to name the right port. I want a `ports` subcommand that lists the ports and can assign a COM number to a device (`ports assign N DEVICE`), plus a `--port` option as an alternative to `--com`. `match` also needs a resistance limit, a choice to prefer low-resistance cells, and a verbose mode that lists the cells left out. Every `--help` text should agree with what the parser accepts and should end with the exit codes.

Right now the parser keeps a private array of five `SubcommandInfo` rows. Each row holds a name, whether the subcommand takes files, its formats, and two string lists of value and flag options. A `Reader` then checks each option against an if-chain keyed on the option name, and `usage()` throws `EUsageError` with the "Try '… --help'" line. The help text is written on its own. Adding `ports`, `--port`, and three new `match` options would mean updating the table, the if-chain and the help in step, and they already drift.

My plan is to make the table the single source of truth and make it public. An `OptionSpec` carries the names (a one-letter name is the short form), the value name, a description, and an `apply` function that writes into `Invocation` and returns the fault text. A `SubcommandSpec` adds a synopsis, a summary, a description, `takesFiles`, the options, and a `check` that validates the whole invocation and fills it from the leftover words. That is how `ports assign N DEVICE` sets `com`, `portPath` and `assignPort`. `helpText` is then built from the same table and ends with the exit codes. Because `subcommandSpecs()` is exposed, a test can walk every option.

There are a few edge cases. `download` and `clear-memory` must end up with exactly one port: either `com` in 1..255 or a non-empty `portPath`, never both and never neither. `ports` takes no files, and `assign` needs both a valid number and a device. `--help` has to win over any other fault, so a bad value next to `--help` still prints help. `maxResistanceMicroohms` of 0 means no limit, and `match` must still reject CSV. `Invocation` gains `verbose` so the text report can print the left-out cells only on request. The fuzz harness's invariants need updating to match all of this. Tests should also check that every option in the table shows up in its help text.